The CLI test DisplayToAStalledReaderHoldsTheRunInBoundedMemory probably fails under ThreadSanitizer. Its memory limit doesn't allow for the shadow memory TSan charges to the process. The test should still check bounded memory under TSan without giving false failures, and stay as strict in normal builds.

The test starts a run whose display goes to a reader that stalls. It samples PeakMemory(pid) at the start and again later, then requires that the growth, held minus atStart, stays under 8 << 20 bytes. The comment explains why: if the run buffered everything it found, about 24 MiB of messages would pile up waiting for the display. Under ThreadSanitizer, every byte the program touches also touches shadow memory, and that shadow memory counts toward the process's peak. So a build that really does bound its buffering can still go past 8 MiB of growth.

I don't want to skip the test under TSan, because the bounded-memory check is still worth having there. I also don't want to raise the limit for every build, which would loosen the normal check. So I'll pick the limit at compile time: 16 << 20 when __SANITIZE_THREAD__ is defined, and 8 << 20 otherwise, stored in a constexpr kHeldAtMost. Sixteen MiB is still clearly below the roughly 24 MiB that unbounded buffering would hold, so the test keeps its meaning. The failure message and the other checks stay the same. Clang may signal TSan differently than GCC does, so that macro check probably needs a look.